A form's creation handler has no window of its own yet, because the form's handle is only made, hidden, after that handler returns. A handler that needs its own window right away, for example to register for messages or to pass itself to another API, has nothing to use. Form code should be able to ask for the window during creation and get a real, still hidden handle. When creation then finishes, no second window may be made. This is the same one-window-per-form contract as before, only available earlier.

Today `createHandle` registers the form's class with `staticWindowProc` and makes the window. That static procedure reads the `Form*` from `lpCreateParams` on `WM_NCCREATE`, sets `window_`, keeps the pointer in `GWLP_USERDATA`, and forwards to a member `windowProc(message, wParam, lParam)` that works from `window_`. `Application` and `TrayIcon` carry nearly the same static trampoline, each with small differences. Creation is probably driven from the application's `createForm`, after the handler has run, so nothing lets the handler get at the handle any sooner.

I'll give `Form` a public call that makes the handle on demand and returns it. `createHandle` then returns at once if `window_` is already set, so the usual call after the handler becomes a no-op when the handler asked first. While I'm touching the window procedure, I'll replace the three trampolines with one shared template, `routeToOwner<Owner>`, in its own header and make it a friend of each class. Each `windowProc` now takes the `HWND` itself. That matters for creation-time messages, which arrive before `CreateWindowExW` returns: the member no longer leans on `window_` being set. `Application`'s fallthrough calls `DefWindowProcW` with the passed window instead of `Handle()`. Each owner still records `window_` itself on `WM_NCCREATE`. `Form` stops clearing `GWLP_USERDATA` on `WM_NCDESTROY` and only nulls `window_`. The shared router probably takes over that detach, but I need to check it does so for all three owners, including `TrayIcon`, which used to bypass its member on `WM_NCDESTROY`.

Edge cases include a handler that asks twice, and a form destroyed after an early handle but before its normal creation point. The destructor's `DestroyWindow` still covers the second. A test should pin down a few things. A handler that asks gets a non-null handle. The window stays hidden until it is shown as before. Exactly one window of the form's class exists afterwards. Messages sent during creation reach the form's handler.